The store concept no longer says what a store must provide. It lists a handful of scoring and sizing members, but the index, the search and the file call many more: query rows, exact scoring, learning from the first batch, appending, copying out, the stored order and in-place views. A store that meets the concept can still fail to compile deep inside the templates. Coded stores also need a set of members of their own. The concept should name everything those callers use, so a mismatch shows up at the concept check.

The concept in this header today requires prepare, score, score_pair, identical, score_batch, reported, bytes, size, reserve and truncate. The code that takes a store as a template parameter reaches much further. It builds QueryRows through make_query_rows and turns a stored node into the query for its own insertion. It scores with exact_score and score_block. On the first batch it calls learn, adopt and forget. It uses append and copy_out, and the file uses rows, order, set_order, append_stored and view. So the check catches only part of what a store has to do. If a member is missing or has the wrong shape, the error shows up inside an instantiation and not at the concept. The header comment also lists only the old members.

A single flat list is the obvious fix, but it doesn't fit both stores. FullRows has no codes. CodedRows adds keeps_vectors, rescore, code, code_rows, offsets, scales, set_scale, append_codes and view_codes. I'll split the requirements by who calls them. ScoringStore covers the walks, scans and neighbour selection. HoldingStore covers additions, their undoing, get and compaction. FiledStore covers writing rows out, reading them back and viewing them in place. CodedStore holds what only a store of codes answers. Each piece gets a short comment on its members, which replaces the old list at the top.

VectorStore stays the one name callers constrain on. It first requires the types Value and Distance and a kCoded member convertible to bool, then ScoringStore, HoldingStore and FiledStore. It requires CodedStore only when kCoded is true, written as !S::kCoded || CodedStore<S>. The requires-expression comes first in the conjunction, so S::kCoded is known to exist before the disjunction reads it. When it is false, the coded members are never checked. kCoded has to be a constant expression for this to work, and the stores probably already declare it static constexpr. That still needs a look.

The noexcept markings should match what the members really do. prepare, stored, the scorers, identical, reported, adopt, forget, append, truncate, size, bytes, copy_out, order, set_order, append_stored, view and the coded setters are marked noexcept. make_query_rows, learn and reserve may allocate, so they are not. rows().size() and code_rows().size() are checked only for their type. learn is checked for returning S::FirstBatch, so that nested type becomes part of the contract too. I'll add span, utility and vector to the includes for these expressions.

Some things change elsewhere along with this. The store headers stop including this header and drop their static_asserts. They also drop bytes_per_row, which no concept names. The coded store now takes a fast::Code directly and no longer includes the index options, so the store layer depends less on the index. Its range learning moves to fast::CodeRange. With those asserts gone, something else has to check that FullRows and CodedRows, each for float and double, satisfy VectorStore. That is probably a test or the place where the index instantiates them. I still need to find every caller that uses a store member the concept does not yet name.

A test should assert, at compile time, that FullRows<float>, FullRows<double>, CodedRows<float> and CodedRows<double> all satisfy VectorStore. It should also check that the CodedRows types satisfy CodedStore and that FullRows reports kCoded false. A small type with kCoded true and no coded members should fail VectorStore. The same type with kCoded false should pass if it has the rest. That pins down the conditional requirement.